The Windows web view host falls short in several ways. Video and audio in the program's own pages cannot seek, because every request gets the whole file. The runtime's own zoom, reload and history shortcuts act on top of the page scripts' handlers. Links that open new windows go nowhere sensible. A crashed page or browser process leaves a dead window. A failed start gives a vague reason. Minimizing can hand the web view empty bounds. Each of these should behave as users expect, with tests pinning the behaviour down.

Today `answer_app_request` takes only the store, the method and the address. Any asset it finds comes back as a 200 with the whole body. A media element that asks for a range of bytes to seek gets the full file instead, and that is probably why seeking in the program's own clips misbehaves. I will give the function an optional Range argument that defaults to empty, so existing callers still compile. The web view's request handler will need to pass the header through, and I still need to look at how it reads request headers.

I will accept exactly one range of bytes: "bytes=first-last", "bytes=first-" or a suffix "bytes=-n". Anything else is ignored and the whole asset comes back with 200, which HTTP allows. That covers several ranges, another unit, a reversed range, a sign or a malformed number. I prefer this to answering 416 for everything odd, because a client sending something strange still gets a usable file. The unit is matched without regard to case, and spaces around the header and the spec are trimmed. A last byte past the end is clamped, and a suffix longer than the file gives the whole file. A first byte at or past the size gets 416 with "Content-Range: bytes */size" and a short text body. So does "bytes=-0", and so does any range at all on an empty file. Numbers are capped at 18 digits. Eighteen nines still parse and fall past the end, so they give 416. Nineteen digits do not parse, so the header is ignored, and this also keeps the arithmetic far from overflow. Every asset says Accept-Ranges: bytes. HEAD gives the same status and Content-Length with no body, and a missing file stays a 404 whatever the range.

The runtime's shortcuts are the second problem. The page scripts already zoom and keep the zoom per site, so I will turn off the runtime's zoom control and its developer tools in the settings. The key filter will be a pure function over a small key-press record. The page owns Ctrl with =, +, -, 0 and their keypad forms, Ctrl+R, Ctrl+[ and Ctrl+], and Ctrl with Up or Down, with or without Shift. Shift changes Ctrl+- into underscore and Ctrl+R into a hard reload, so those two with Shift stay the runtime's, as does Ctrl+Shift+0. AltGr reports as Ctrl with Alt and types a character, so it is never claimed. Find, print, F5, F12 and Alt with an arrow also stay the runtime's.

Placement should be a pure function too. The web view is visible only when the window is shown, not minimized and has a non-empty client area. Bounds are given only in that case, so an empty rectangle never reaches the controller. A minimized window that still reports an area stays hidden.

New windows go to the default browser only for http and https addresses outside the app origin. Host matching has to be exact, so a longer host that merely begins with the app host still counts as another site. The context menu drops the items that open another window or tab and keeps the rest. For process failures, an ended browser process means a new web view. That is why the window now keeps its environment, its user agent and its scripts, and why starting the web view becomes its own step that I can call again. A page process that exits or stops responding is reloaded, and the other kinds are left alone. The notice after a reload follows LANG, with Chinese for zh and English otherwise, and contains no quotes, backslashes or angle brackets, so it can go into a toast as it is.

The tests should pin down each of these tables as stated. They should also check that a failed COM call reads "cannot … (error 0x…: system text)". A code from a facility the system does not describe keeps only the bare number.